The hideable header control misbehaves when its model is set more than once. Setting the same model again wipes the per-column state, and it also cuts connections that the base header view made to that model, so the header stops tracking changes. Columns that were never set up explicitly start with no sensible remembered width. Re-setting a model should be harmless, switching models should leave the base class's wiring intact, and every column should start with a usable saved width.

Right now `setModel` begins with `disconnect(m_model, nullptr, this, nullptr)`. That drops every connection from the old model to this object, including the ones `QHeaderView` made for its own use, not only the three this class adds. When the new model is the same as the current one, `QHeaderView::setModel` probably returns early without reconnecting, so the base header loses its internal wiring. Our code then clears `m_columnInfo` and reconnects only its own slots. Hidden columns and saved widths are thrown away for no reason.

My fix is to return at once when `model == this->model()`. I will keep the three connections I make in a `m_modelConnections` vector and disconnect only those. A blanket disconnect is what causes the damage. Narrowing it to a specific signal list would still hit any base-class connection that uses the same signals, so holding on to the handles is the exact approach. The header needs the new member, default-constructed, and the connections are cleared before they are rebuilt.

In `OnModelReset`, resizing `m_columnInfo` leaves new entries at the default `savedWidth`, probably zero. I will record how many entries were already known and fill each new one from `sectionSize(nCol)` when the section exists (`nCol < count()`), and from `defaultSectionSize()` when it does not. Existing entries stay as they are.

Tests should check three things. Setting the same model twice keeps hidden-column state, and the header still updates on a later reset. Switching models leaves the old model's signals unable to reach our slots. A freshly added column has a non-zero saved width.